The RTMP publisher carries test-only hooks in production code: a drain-for-testing call and atomic counters for queued and run send steps. Every send step pays for these, and tests and the send-path benchmark depend on them. I want the socket's send loop free of test bookkeeping. Tests should still be able to settle the send queue deterministically, catch a spinning send loop, and count the work that runs.

Right now queueSendStep increments mQueuedSteps before posting to mSendQueue. The posted closure locks the weak pointer, runs sendStep, and then decrements the counter afterwards, so that a step queued by the running step is counted before this one stops counting. sendStep also bumps mSendSteps on every call. drainForTesting syncs on the send queue for up to maxRounds rounds until mQueuedSteps reaches zero, and sendStepCountForTesting exposes mSendSteps. Those counters exist only so tests can wait and count, but every real send step pays for three atomic operations. The header also has to carry an API that production never calls.

Since the run loop now routes posts through an active simulation, and the tests and benchmark can run under SimulatedRuntime, the simulated time can settle the queues and count the tasks it runs. So I'm deleting drainForTesting, both accessors, and both atomics, and reducing the closure to "lock, then sendStep". The fixture's settle() will check time.settles(). The spin test will compare runtime().tasksRun() deltas, allowing 41 per burst (40 sendFrames plus the buffer tick) and 4 while the link is down. The benchmark will call runtime.runUntilIdle(). One edge case is the stop-during-close test, which must advance time from inside the close callback rather than across threads. It's probably worth checking that the send queue really runs on the simulated lanes.